The record of which canned Sudoku and Futoshiki library puzzles have already been handed out is held as loose globals in the Preferences namespace, declared in a LibraryFlags header. The engine's puzzle pickers reach into Preferences to read and mark these flags, so the latin engines depend on the settings layer rather than owning their own state. The used-puzzle record should belong to the latin engine side as one coherent piece of state. Settings should still save and restore it exactly as before, and the preferences tests should keep checking that it round-trips.

Today the four arrays SudEasyUsed, SudHardUsed, FutEasyUsed and FutHardUsed are globals in Preferences, pulled in through engines/latin/LibraryFlags.h. The snapshot struct in this preferences test takes its field types with decltype on those globals. Take() copies them alongside the boards and puzzles. The fixture's SetRetainedFields seeds a handful of entries: a seed-dependent stride through the Sudoku easy flags, SudHardUsed[500], FutEasyUsed[1][1] and FutHardUsed[2][500]. GetCannedSudoku and GetCannedFutoshiki call LatinCommon::PickEntry on the Preferences arrays, so the engine layer depends on the settings namespace.

The flags are moving into a single object, LatinCommon::LibraryUsage, whose type is records::TLibraryUsage. The header becomes engines/latin/LibraryUsage.h and the count becomes records::LibraryFlagCount. I am keeping the four member names, so the persistence format and the test's intent stay the same. Wrapping the arrays in one struct makes the usage state a single value that can be referred to and copied as a whole. The other route the code already offers is to leave the globals in Preferences and only move the header, but that keeps the engine reaching into settings.

In this test file, the Snapshot field types switch to decltype(records::TLibraryUsage::SudEasyUsed) and its siblings. Member decltype works without an object, so the array shapes stay tied to the real declaration and are not hard-coded. Take() and SetRetainedFields read and write through LatinCommon::LibraryUsage. The brace order in Take() must still match the field order: sudEasy, sudHard, futEasy, futHard. Elsewhere, FlagsSection in the preferences code iterates through a reference to the usage object. The round-trip test binds the four members with a structured binding, which relies on TLibraryUsage declaring them in exactly that order with no other members; that needs a check. The two library pickers and the Sudoku library tests also switch over.

The test should still show that every stored flag survives a write and read. Index 0 is not stored, so the round-trip test's explicit check that SudEasyUsed[0] stays false after reading is still needed. The seeded values, including the upper entries at index 500, must reappear after reading. Snapshot equality, now typed off the new struct, is what catches any mismatch.